CxGetInt, CxGetFloat and CxGetString each repeat the same steps. Each one checks its parameters, builds the query, runs it for one row and reports a missing row. The three copies differ only in the row handler, the destination and the name they log under. Any fix or change to the logging has to be made three times, and the copies can drift apart. The getters should share one path for these steps. Every caller should see the same results as today, and the log messages should read as they do now.

At present each of the three scalar getters does four things. It rejects a null item, table or destination and logs "invalid parameter" under its own name. It builds the query with query_text. It runs CxExec with a limit of one row and its own row callback. Then it passes the count to one_row, which reports the outcome. The only differences are the callback (int_row, float_row, string_row), the argument handed to it, and the extra size check in CxGetString. These steps can move into one file-local helper next to one_row. The helper takes the caller's name, item, table, a callback and its argument.

The destination check differs per getter, so I pass its result in as a boolean rather than giving the helper typed overloads or a template. Each getter works out whether its destination is usable: out != nullptr for the numeric ones, and out non-null with size >= 1 for the string. The helper then ORs its negation with the null checks on item and table. CxGetString builds its StringDest before calling the helper, which means before validation. That is harmless, because constructing the struct only stores the pointer and size, and nothing reads them until string_row runs. The order of side effects stays the same: validation and its log line come first, then query building, then execution. The caller names passed in are the same strings used now, so the log text does not change.

The array getter, starting with CxGetIntArr, follows a different shape, so I leave it alone. Tests should cover three cases. First, each getter with a null item, table or destination, and CxGetString with size 0, should return false and log "invalid parameter" under the right name. Second, a table with no matching row should still return false through one_row. Third, a valid row should come back as the correct int, float and truncated string.